The upgrade stream only lets itself run about four records ahead of the loader's "#" acknowledgements, roughly a quarter second of the 2400 bit/s line. Behind a network bridge, a cellular link or an intercontinental hop with a round trip near 300 ms, the acknowledgements cannot come back that fast. The stream then keeps idling the wire even though the device keeps up. It should tolerate such a round trip with no waiting and finish in the line's own time. Slightly slow devices must still have every "#" counted before the end test.

Today `HoldForAcks` compares how far the stream has run ahead with `kAheadRecords * length`, where the ahead figure is characters written times records, less acknowledged records times text length. So the stream may be four average records ahead before it holds. At about 17 characters a record, that is under 70 characters. The line carries 240 characters a second, so this is just under 300 ms of line. For a device reached over a 300 ms round trip, a record's "#" arrives long after the stream has used up those four records. The stream then waits on every record, although nothing is lost and the device reads at the line's pace.

The window is really a matter of time, not of records. The round trip is a time, and the line's speed turns it into characters. I want the limit in characters: one second of the line, 240 characters, or about 14 records. I keep the same arithmetic with its scaling by record count, so the comparison becomes the ahead figure against `kAheadChars * records`. I could have raised the record count instead. But that keeps the limit tied to the average record length and obscures what it protects against. Measuring the round trip and adapting the window would be more machinery than the problem calls for. Dropping the window altogether is not an option. A device a few per cent slower than the line would fall behind without bound, and its last "#" would arrive after the end test.

The edge case that bounds the choice is the end of the transfer. Whatever is unacknowledged when the last character goes out must be acknowledged inside the 2000 ms pause before the next transmit-empty runs the end test. By my reckoning, a device 3 % slower, at 2328 bit/s, reads 240 characters in a little over a second. Add a 300 ms round trip and it still lands inside the pause, with margin. The one-second wait for a "#" (`kAckWaitMs`) and the rule that, after a fruitless wait, the stream goes on until the count moves stay as they are. So a lost "#" or a quiet loader still cannot stall the stream.

The model in the property harness carries its own copy of the limit, so it needs the same change in characters. Its bookkeeping can also get simpler. A wait should only happen when the stream is too far ahead. A character should only go out past the limit once a wait at the current count has brought nothing. That catches both a stream that waits needlessly and one that overruns the window.

Alongside this I want the engine not to skip a character the port refuses. `PutChar` returns whether it wrote, and the engine ignores that. With a larger window, more data sits queued in the driver, and a driver that queues more than it admits is likely to refuse now and then. The character should go again at the next transmit-empty. The fake port needs a way to script refusals for that.

In the virtual-time test, the case that keeps up should also run behind a 300 ms round trip. It should show zero waits and a time within the line's own plus the pause. The slow far ends should add a device 3 % slower behind a 300 ms round trip. Their backlog bound becomes 240 characters plus one record plus the characters that the acknowledgements' lateness adds. The header comment should say the stream keeps within a second of the line and must not stall even behind a third-of-a-second round trip.